The calculation window opens at 593 by 627 pixels, so the Cp plot is too small to read, and the window can be shrunk until its panels are cut off. Users also can't compare runs: only the current Cp curve is shown, with no way to keep earlier ones, zoom into a region such as a shock, or read a value under the pointer. The section outline should also be drawn as soon as a file is opened, and be savable. The window should open larger, keep a sensible smallest size, and support these comparisons.

Today the main window is built with DECOR_ALL at 593 by 627, and the initial-state test pins exactly those numbers. Because DECOR_ALL includes shrinking, the user can make the window smaller than its contents. The save row is a horizontal frame holding only Save Result and Save Plot. The Cp plot shares that small window with the parameter panels, so its axis labels crowd together and detail near the leading edge or a shock is lost. The only way to compare two angles of attack is to save plots and look at them side by side outside the program.

I am opening the window at 1100 by 800 and dropping DECOR_SHRINKABLE, so the window's default size acts as a floor. The test checks that this floor is at least 860 by 660, not an exact figure, because the default size comes from the layout and will move a little as widgets change. The save row becomes a two-column grid so that Keep Cp, Clear Kept, a section-view toggle and Save Section fit beside the two existing buttons. Each new command gets its handlers in the message map. RunControl gains surfaceCp, which returns Cp at the face centres from the upper trailing edge round to the lower one. A kept curve can be stored from that.

For comparison I keep up to six reference curves drawn in one colour, rather than some open-ended history. Six stays legible, and the limit needs a clear refusal. The seventh keep returns false, the Keep button greys out, and the status line says why, which the test finds by the word "Six". One edge case is that a curve kept right after a run sits exactly under the current curve. So the test changes alpha and recalculates before it counts Magenta3 pixels. Clearing must remove the curves and also leave no magenta on the canvas.

Zooming uses a box dragged on the plot, not spinners for the axis limits. That is quicker and matches the readout the pointer already gives. The frame's px and py mappings let the test aim at data coordinates directly. After a drag from (0.2, -0.5) to (0.6, 0.1), the x limits must match to within one pixel's worth of x/c, and Cp to within 0.01. A double click, sent as a press with click_count 2, must restore the full frame exactly and must not start a new box. A plain motion event must put "x/c 0.50" at the very start of the status line, with the Cp value after it.

Saving the section writes two files from one chosen name: a text file of x y lines and a job file. The test reads the text file back through inputSection and compares it point by point with currentSection to within 1e-6. It allows that much because the coordinates are written with seven decimals and the chord is normalised again on reading. The job file must carry the same NPA and Mach. A second save onto an existing name has to ask first, and declining it must return false after exactly one question. The section must also be drawn right after openFile. I check that through sectionShown and a count of black pixels for the outline, axes and numbers.

Finally, a disabled screenshot test captures every view at both the default and the smallest size for checking by eye. It copies the NACA 0012 Mach 0.80 example and needs QUAREL_SHOTS and an external import command, so it stays off in normal runs.